The output tests still set display options through the old process-wide `program` object. That object is going away. The main window now owns its own state: frmMain is built from a loaded program state and reads display settings from it. If a test writes to the global, the window it drives never sees the change. Printing one paragraph per page, printing a long page, and the temporary window's font would then be tested against defaults. Those tests should set and read the display settings of the state the running window actually uses.

Today tst_output sets fields such as DisplaySettings.ParagraphsPerPage, FontName, FontSize and FontItalic on `program`. It then calls window()->ApplyDisplaySettings() or opens the temporary window. After the refactor, ApplyDisplaySettings and load give the display look from `state.DisplaySettings`, a member of frmMain set in its constructor from a ProgramState. Writes to the old global therefore no longer reach the window. The tests would either fail to compile or, worse, pass while checking nothing they claim to check.

The feast tests already go through a `state()` accessor on the shared test fixture, for example `state().DisplaySettings.FontSize` and `state().feast...`. So I'll use the same helper here rather than reach into `window()->state` directly. That keeps every test suite consistent, and `state()` probably returns a reference to the running window's state, so changes land before ApplyDisplaySettings runs. In the temporary-window test, the settings are changed before openTempWindow and without a call to ApplyDisplaySettings. The temporary window presumably takes its font from the same state when it opens, and I should check that. The assertion that the temp window's base colour differs from the reader's BackColor must read the same state too. Otherwise it could compare against a stale default and pass by accident.

Nothing else in this file seems to touch `program`, but I'll search for stray uses before building. What the tests must keep pinning down is unchanged. With one paragraph per page, the printed first page is exactly one paragraph. With ten per page from ID 1022, printing cuts at the box. The temporary window carries the chosen font, italic and not bold, on the desktop palette rather than the reader's blue page.